When an index search or a positional index read hands back the record of a simple register, it copies the full stored key length into the caller's record buffer. If the key was stored under another interface file's larger layout, that copy runs past the buffer. The copy should never exceed the register's record size.

D4IndexSearch and D4IndexReadPos both fill the caller's record for a simple register by copying g.klen bytes straight from the found key. A simple register keeps its data in the key, so the key is treated as the record. But g.klen comes from the index geometry in the file. The record buffer is sized for the register's layout in the current interface file, and a key written under another interface file's larger layout can be longer than that. Then the memcpy writes past the end of the buffer.

The fix is to cap the copy at RegRecordSize(reg). I'll put this in one small static helper and call it from both places, so the two paths can't drift apart. A shorter key still copies only its own length, and the rest of the buffer stays as it is. I could reject a key that is too long instead, but a truncated record is more useful than a failed read. That is especially true since other work here tolerates damaged or mismatched files rather than refusing them. I should still check whether any other index path copies keys into records the same way. A test should store a key longer than the register's record size, read it through both functions, and confirm the bytes after the record are untouched.